The compose tests have grown repetitive. This file and its neighbouring stereo test files each define their own solid-picture helper. Several tests here check almost the same thing twice, such as two transparent-cover tests, two opaque-mask tests and two view-choice tests. Pixel checks are long runs of one-line assertions. The file also has a side-by-side gap test that the combine tests already cover. I want the compose tests shorter and easier to read, built on picture helpers shared with the other stereo tests, with at least the same coverage of cover colour, parallax, decoration and option choice.

Today the compose test file builds its pictures with a local Solid that returns a QImage. The neighbouring combine and open-dialog tests each carry their own Solid, returning a TBitmap, and their own At helpers. I want one shared test header that all of them include, giving Solid plus a helper that checks a list of (x, y, colour) points on an image and reports every mismatch. The other files are moving to the same header, so the local Solid here has to go. Each pixel check then becomes one readable line per image and no longer needs a separate EXPECT_EQ for every point.

The fixture gets named colours for cover, left and right, and it takes the picture size as constructor arguments. The large two-thread test can then just ask for 2100 by 2000 and drop its hand-built sources and its second MakeWhiteMasks call. Rectangle can build its four corners in a small loop. Left() and Right() accessors spare every test the long pictures.ViewLeftHalf.Image spelling. I also stop setting DeskTransColor and DeskNoTransColor in the fixture, because only the transparent test depends on them, and it should state its own value.

Next I merge the tests that overlap. There are two transparent tests. One goes through ViewComposeOptions with white pictures, and the other sets TComposeOptions directly with a bitwise-AND tint. I fold them into one test that goes through ViewComposeOptions with DeskTransColor 0x00F0F00F and a 0xF0/0x0F/0xAA picture. That checks the AND-tint outside, the unchanged picture inside, black staying black on the right, the null anaglyph, and the mask holding the overlay outside and white inside. The local Parallel helper is then unused. The two opaque tests become one: a parallax of 50 on every node, with checks that the cover sits left of the outline on the left view and the picture shows at 330 on the right view. The check that the sources are untouched stays. The gap-of-twenty test goes away, since the combine tests already check the gap brush for parallel, cross and over-under layouts.

The two view-choice tests become a table. Each row gives transparent, new-mask and mask-edit states, DecorUse, DecorView, the expected cover and the expected frames. The rule is: the transparent colour wins; otherwise the editing colour applies while a mask tool is active; otherwise the masked-picture colour. Frames need DecorUse and either DecorView or no mask tool. Every row also checks Transparent and that FillColor is kWhite. I add SCOPED_TRACE with the row index so a failure names its row. One shared TDesktopData is reused across rows, so each row must set DecorUse and DecorView itself, and the cover colours 1, 2 and 3 stay fixed for the whole table. After the loop, the saving options still need their checks: masked pictures take frames from DecorUse alone, and mask pictures never do.

I need to keep an eye on edge cases. The shared pixel helper must compare colours the same way the old At did, ignoring the alpha byte, or the RGB32 pixels could report false mismatches. The non-drawable-mask test compares whole images against Solid, so the shared Solid must produce Format_RGB32 just as the local one did. The decoration test's band positions (95, 87, 81, 75, 60, 105) and the large-pair points must carry over unchanged.

These tests should pin down behaviour and nothing else: cover tinting by bitwise AND, the picture showing inside the outline, each side using its own parallax, band order, cross swapping, anaglyph leaving the halves empty, and the option table. No production code changes here.